When a proportional font read from a column-record table is exported, the export dialog does not start from the layout the file uses. Exports should start from the file's own layout, including where it keeps its widths: before each character's columns or in a width table behind a header. A fixed-width font should keep no widths.

The row records source does not yet report its table layout either, and the window passes what a set reports to ExportDialog::startFrom. ColumnRecords reports nothing, so the dialog falls back to the options chosen last. I want ColumnRecords::tableLayout() to describe columns with row 1 in bit 0 and lit as 1. It sets columnEighthRow when m_shape.height reaches Glyph::kEighthRow, and it takes cArray from whether m_table's kind is ByteTable::Kind::CArray. The widths need a new field on TableLayout, because the dialog must know which form to name, not only whether the font is proportional.

Only subclasses know where their widths sit. So I give ColumnRecords a member that defaults to BeforeColumns, with a protected setter that WidthTable calls with InHeaderTable. If the shape stores no widths, the answer is None, even behind a width-table header. Row records always report Beside. The window maps these values to ExportOptions::KeptWidths. Tests should read C records, an assembler width table, a fixed-width font behind a header, and rows with an advance byte. For each, they should check both cArray and the widths value.